Restarting the instrument, syncing storage and asking for a network interface's address go straight to the host system wherever the program runs. On a PC that is dangerous and gives nothing to test against. Off the board these should be simulated, and on the board they should stay real.

The platform factory already picks a board or simulated implementation for devices such as the RTC and system clock, based on isBoard(), which follows OXEL_PLATFORM=board. System-level actions like restart, sync and the interface address query have no such seam yet. I add a systemControl() accessor that follows the same pattern: a function-local static pointer, built once on first use, holding a SystemControlLinux on the board and a SystemControlSim otherwise. It is never freed, like the other singletons here. I prefer this over an #ifdef or a runtime check inside each caller, because it keeps the choice in one place that the header can describe.

Other pieces also need work. The simulator's command set gets an "ipaddr INTERFACE ADDRESS|none" command so that tests can set the simulated address. Log gets a flush() so that callers can get the log onto storage before a restart. Callers that currently touch the kernel directly probably need to switch to the new accessor, and that still needs a look. A test should check that the simulator never touches the host, that ipaddr rejects bad names and addresses, and that "none" clears an address.